When FrmConfiguracionPro loads and one table read is refused early (say the logos' table), later steps that fail for an unrelated reason need to keep their own error box. Another table being refused is one such reason. The box must name what failed and offer abort, retry and ignore. Steps that fail only because of that first refusal should stay quiet, and the first refusal should be reported once at the end. Otherwise, after the first refusal, a real second failure risks being hidden, or the person gets flooded with knock-on boxes.

In the load, a table refused at the start is told to the person once, in a single closing message. Steps that fail only as a consequence of it are silenced. The risk is that this silencing is too broad. Once a refusal is recorded, any later failure during Form_Load, including one with its own cause like a second table being refused, could be swallowed as a knock-on. I want to pin down that the load tells the two apart: a new failure still raises its own "Rutina: Form_Load" box with its choices, and only the dependent failures stay silent.

The test refuses reads of TA_LOGOS and notes when a statement touching TA_LOGOS is refused. Through the process-events hook, at the first pause between reads after that, it also refuses TA_MONEDAS_BILLETE, so the second refusal lands mid-load rather than at the start. I queue several kIgnore answers so that whatever boxes appear do not block. I build and destroy the form in a scope, then clear both the refusals and the hook so later tests are unaffected. An ASSERT on the second-refusal flag guards against the hook never firing, which would make the test pass for nothing.

Then I split the shown messages. Exactly one should carry "Rutina: Form_Load". It must mention TA_MONEDAS_BILLETE, and its flags masked with 0xF must equal kAbortRetryIgnore. If the count is off, the other messages' text is printed to help diagnosis. The remaining messages together must mention TA_LOGOS, showing the first refusal was still told, but not as a step failure. Whether the load code already behaves this way, or needs to record why each step failed, still needs a look.